When the program starts, the MainSound constructor creates the MIDI input and output devices and the input router straight away. That makes the program list the ALSA/JACK ports during startup, on the main thread, while the built-in synthesizer is still being set up. Listing ports can be slow, and nothing needs the devices that early. The wanted outcome: startup no longer waits on this work. The devices should still be there, fully working, the first time anything uses them or settings are applied.

Today the constructor builds `midiIn_` (adding its none entry), `midiOut_` and `router_` right after it sets up the sequencer's notification sink. Building the devices probably makes the system list its output and input names. On the program's own system that listing runs in the foreground during construction. With `synthInBackground`, the system can now list its ports first on its set-up thread, and the first `OutputNames`/`InputNames` take that listing. That only helps if nobody asks for names before the thread has had time to run.

So I will move device creation into a private `MakeDevices()` that returns early when `midiOut_` already exists. Its callers are `ApplySettings` and the `midiIn()`, `midiOut()` and `router()` accessors in the header. I considered creating the devices from a synth-ready callback. That would leave a window in which the accessors dereference null, so lazy creation on first use is simpler and always yields a device. The constructor's `language` parameter is no longer in scope where creation now happens, so I use the stored `language_` member. I still need to check that the member outlives the devices.

One edge case is `SynthSettled`. It can run before anyone has touched the devices, and it dereferences `midiOut_->Port()`. It now has to treat a missing `midiOut_` as having no deferred port to bind. When the output is made later, it presumably opens the real synth directly, since the system has settled by then; that needs confirming. Testing at the system level should pin down two things: the first listing comes from the background, and later calls list afresh.